The GUI test driver can only see programmer-sim.exe's windows and the last family-dialog result. It has no way to give the simulated board its own script commands, such as inserting a chip or filling memory. Tests need to drive these while the GUI is running.

Right now this header gives the test driver two things and no more. DIALOG_RESULT_PROPERTY is a window property on the main window that keeps the last family dialog's result. EMPTY_SOCKET_OPTION is a command-line switch that leaves the socket empty. Nothing lets the driver reach the board's script commands while the simulator is running. I plan to send each command as WM_COPYDATA to the main window. The payload is the script line in UTF-8, and wParam is the window that receives the answer. The reply is a WM_COPYDATA of its own, carrying either what the command printed or why it failed.

I prefer this to another command-line option because commands have to arrive in the middle of a run, not only at startup. I chose WM_COPYDATA over a window property because it carries a payload and gets an answer back. The header now needs windows.h for ULONG_PTR. I use distinct dwData tags, SIM_COMMAND plus separate done and failed replies, so the simulator ignores unrelated copy-data messages. programmer.exe must not accept these messages. I still need to write the main window's handler and the driver side. Tests should pin down that a good command gets its printed output back under the done tag, that a bad one gets its reason under the failed tag, and that programmer.exe does not take them.